The German word list that ships with the game has no tests of its own. Nothing checks that each entry is a plain noun of a fitting length that passes the word rules, that no entry is on the blocked-words list or appears twice, or that the list stays a few thousand everyday words rather than every noun there is. Nothing checks either that each topic the game offers can fill a whole match without repeating a word. I want tests that pin all of this down, so that later edits to the list cannot quietly break a game.

The test class covers `WordList` parsing, `WordPool`, `WordDraw` and `WordHistory`, but only against a small hand-made `testList`. `WordList::shipped()` never appears in a test. If someone adds a blocked word, a duplicate, a lower-case entry or a word the rules would refuse, the tests stay green. The data itself needs checking, not only the code that reads it.

The first test goes through the shipped list word by word. I read the blocked list with `QFINDTESTDATA`, parse it with `WordList::fromText`, and seed a set with its words in capitals. I then assert that "NUTTE" is in that set. This guards against a bad path or an empty read, which would otherwise make the blocked check pass for nothing. Comparing in capitals needs care. `QString::toUpper` turns ß into "SS", which could make two different words look equal. So I fold each character with `upperCaseOf`, which keeps ß as ß. Each shipped word must then match `^[A-ZÄÖÜ][a-zäöüß]{3,11}$`, meaning a capital followed by three to eleven lower-case letters. It must also have at least two distinct characters by `CountDistinctChars`. Folding it with `foldToAllowed` under options that allow umlauts and lower case must leave it unchanged. Finally, its capital form must not already be in the set, which catches a blocked word and a duplicate in one check.

I also bound the size to between 3000 and 6000 entries, because the aim is words a player knows. While going through the words I count those with no umlaut or ß. A pool built with default `GameSettings` should hold exactly that many words. That ties the list to the default settings rather than to the current contents of the file. I could count the pool's words one by one instead. Comparing the counts is enough, though, because every word already passes the rules with umlauts and lower case allowed.

The selection rules are hard to express as a regex, so I write them as data rows. "Hund", "Katze", "Bahnhof", "Polizei", "Computer" and "Paella" are kept. "Konnossement", "Organigramm", "Bergkohlmeise", "Bettlerin" and "Spuren" are left out. "Kasten" stays even though it is also a plural, because it has senses of its own. Each row does a linear search over the entries, which costs little at this list size.

The last test checks each offered topic at 5 rounds on each of the three levels, and at 12 rounds on `Level::Mixed`. With default settings I expect `topicsOffered(level)` to return every topic of the list plus one more entry, probably the choice of any topic. For each offered topic, a `WordDraw` with an empty `WordHistory` must yield `rounds` words. Each word must come from `pool.words(level, topic)` and none may repeat. `value_or(QString())` turns an exhausted draw into an empty string, which then fails the membership check with the topic in the message.

I need the includes for `QFile`, `QRegularExpression` and `QSet`. The relative test-data path depends on where the list lives in the tree, so I still need to check that path against the project layout. I should also check that the word list's resource is linked into the test binary so that `shipped()` can load it.